The test that rewrites a data file while it is being loaded only covers the case where the loader can take a lease on the file. That is the case when the file belongs to the same user or the process has CAP_LEASE. A file owned by another user gets no lease unless the loader runs as root, and then the only protection is checking the file's state before and after each read. Nothing tests that path under a concurrent writer. The test should prove that, with or without a lease, no load ever returns a mix of the old and new registers.

Today AFileRewrittenWhileItIsReadIsNeverLoadedMixed creates one temp folder and writes register a to QEVCLI.dat. It starts a RewritingProgram that flips the file between b and a, then tries nine loads. Each load must either be refused, with writeBlocked set, an empty register and exactly one box reading dataFileChangingMessage, or come back as exactly a or b. At least one load must be refused. A final load after the writer stops must match what is on disk. Because the test owns the file, the loader always gets a lease, and the writer holding the file open breaks it at once. The non-lease path is never exercised here.

I want the same test body to run twice, once leased and once not. Looping over a boolean with SCOPED_TRACE keeps the assertions identical and makes a failure say which mode broke. Copying the test would let the two halves drift apart. Each pass needs its own TempFolder and file, so the ownership change from the second pass cannot leak into the first. Moving the folder and file inside the loop handles that. The a and b register strings can stay outside, since they do not depend on the mode.

To lose the lease I have to do what a non-root user sees on another user's file. I chown the file to 65534:65534, which is presumably nobody. Then I drop CAP_LEASE from the thread's effective set, because as root the lease would otherwise still succeed. A WithoutLeaseCapability helper already does this further down the file, next to leaseLines and leaseBeingBroken. The helper is declared after this test, so I move it into the earlier anonymous namespace above the test. I hold it in a std::optional so it only exists in the unleased pass and its destructor restores the saved capabilities at the end of that pass. That needs the optional header. ASSERT_TRUE on ok() stops the test if capset fails instead of quietly testing the leased path twice. chown itself needs CAP_CHOWN, so the test probably assumes it runs as root. The assertion on chown will make that dependency obvious.

One ordering question matters. I emplace the capability guard before constructing RewritingProgram, and the guard outlives the writer's stop() and the final load. The writer is a separate program, presumably spawned. Whether it keeps permission to rewrite a file now owned by nobody depends on its inherited credentials. It probably still runs as root with CAP_DAC_OVERRIDE, since only CAP_LEASE is dropped and only in the effective set, but I should check that it inherits what it needs. Since capabilities here are per thread, the guard affects only the test thread doing the loads, which is the thread that matters.

I also expect EXPECT_GT(refused, 0) to hold without a lease. With five-millisecond retries and three attempts against a writer flipping continuously, the before-and-after state check should see changes often enough. If it turns out flaky, the loader's detection is at fault, not the test.

While moving the helper, I remove a stray duplicate comment above leaseLines. It repeats the comment that follows it with a vaguer line about /proc/locks. I also add a comment on the test explaining the two modes: the lease sees a writer at once, the unleased path relies only on the file state around each read, and neither may yield a mixed register. The test should pin down that both modes refuse at least once, never mix, and load cleanly after the writer stops.